Writing a long curve can produce one "forrtl: error" line per record on stderr. Today each of those lines is reassembled piece by piece on every call, which adds up across many records. The output should stay byte-for-byte the same but cost much less when the same error repeats.

Right now `error` appends the prefix, the number, `message_text(number)`, the unit and `file(unit).full_path` straight into `g_stderr` on every call. That repeats the message lookup, two number conversions and the path fetch for every record, even though a run of errors usually has the same number, unit and file. I am going to cache the finished line, newline included, in function statics. I rebuild it only when the number, unit or path differs from the last call, and otherwise append the cached copy. The path has to be part of the key because a unit can probably be reopened on a different file. Building the line through the existing `line` and `unit_text` helpers keeps one source for the format. I still need to check that they produce exactly the old "forrtl: error (N): text, unit U, file PATH" shape.

The `kStderrFlushAt` flush check stays as it is. A test should repeat an error many times and check each line is identical to the old output. It should then change each of the three keys in turn and confirm the line is rebuilt. The statics are not thread-safe, so this is only fine if these calls are single-threaded, which needs a look.